corvane-print can only write a report as a PDF or send it to a printer, so anyone who wants a list's rows in a spreadsheet has to retype them or open the GUI. We need `-o` to write a list as a .csv or .xlsx file, chosen by the file's extension, and a `--roll` option that writes every table of the roll into one .xlsx workbook, a sheet per table. Interrupting a long run with Ctrl-C or a TERM signal should stop the output cleanly, leave no half-written file, and say that the file was not written.

Today main takes exactly one positional print option, prepares the report, and either calls exportPdf with a ProgressLine or prints to a QPrinter. ProgressLine always reports "page N of M", and a failed export only ever says "Cannot write FILE." Nothing handles signals, so Ctrl-C ends the process wherever it happens to be, which can leave a temporary file behind. The spreadsheet writer and the roll workbook already exist elsewhere as exportSpreadsheet, sheetFormatFor and exportRollWorkbook, and the preview dialog is also gaining an Export... that picks the format by extension. So the command line should follow the same rule rather than add a separate format flag.

For `-o`, I branch on sheetFormatFor(path): a .csv or .xlsx name goes to exportSpreadsheet, and anything else still goes to exportPdf. That keeps every existing PDF invocation working. When the report is not a list, I expect the spreadsheet code to raise its own error ("only lists are written as spreadsheets", as the preview test expects), and the existing error handling around main probably turns that into a message. I still need to check that this path exits non-zero and leaves no file.

`--roll` does not fit the one-option rule, so I validate it first. It must have no positional name, it needs `-o`, and it must not have `-p`. Otherwise it fails with exit code 2, like the other usage errors. The option lookup then uses PrintOption::MasterList when `--roll` is set, so names.first() is never touched on an empty list and the later checks still have an option. After the connection opens, the roll branch calls exportRollWorkbook and returns before any report is prepared. It probably relies on the writer to reject a path that is not .xlsx, which still needs a look.

Both new outputs count rows, not pages, so ProgressLine takes a unit string that defaults to "page", and spreadsheet exports pass "row". For stopping, the progress callback is the natural hook, since every exporter already stops when it returns false. A sigaction handler only sets a volatile sig_atomic_t flag, and ProgressLine returns false once the flag is set. SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C ends the program at once, which a user expects when a stop hangs. I install the handlers only after the connection is open. That way a Ctrl-C at the password prompt or during connection still quits immediately, because no callback would ever see the flag there.

An exporter that returns something other than Written now goes through notWritten. It says "Stopped; FILE was not written." if the flag is set, and otherwise keeps the old "Cannot write FILE." The help text and the `-o` description should mention the spreadsheet formats, and `--roll` needs its own help line.

The tests should run the real binary. Writing "master" to a .csv with `--progress` should exit 0, print "corvane-print: row 1 of 1 (100 %)", and read back as a header plus one row. A value starting with "=" should come back escaped as "'=Smith, John". `--roll -o roll.xlsx` should yield the expected sheet names in order. The misuse cases should exit 2 and write nothing. The preview dialog gets a matching test for exportTo with .xlsx and .CSV names, and for a non-list that reports the failure and leaves no file.